The upload tests each build their own "record of a run" with a log file next to it, and the copies have already drifted apart. The copy in the upload-test-data tests fills in the MCU id but no checksum. The copy in the upload-sequence tests fills in the checksum but no MCU id. As a result, the two test files send the database rows that differ in ways nobody chose. I want both files to build their records the same way, from one place, with every field a real run would carry. A fix to the record or its log then reaches all upload tests at once.

In this test file, an anonymous-namespace function `Record()` makes a fresh serial from `QUuid::createUuid()`. It writes a log at `/Data/X1/1A2B/<serial>_PASS.xml` below the current folder through `WriteFile`, and returns a `CTestRecord` with date/time, MCU id `0x1234`, product `X1`, the serial, result `PASS` and the log URL. The sequence tests have a member `TestUploadSequence::Record(strResult)` that does almost the same thing. It takes the result as a parameter, sets checksum `1A2B` and leaves out the MCU id. Neither copy is wrong on its own, but together they mean the two suites exercise the insert with different column sets. That difference is an accident of copying, not a decision.

The root cause is that the helper lives in each test instead of next to `WriteFile` and `WriteServerInfo` in the shared `UploadServers` helpers, which both suites already depend on. I plan to move a single `RunRecord(const QString &strResult = "PASS")` there. It sets both the MCU id and the checksum, and it keeps the sequence version's log path, `/Data/X1/1A2B/<serial>_<result>.xml`. The checksum `1A2B` then matches the folder the log sits in. The header comment should state the path and that the log holds the serial, because tests like `committedRowThenUpload` read the log URL back from the record.

I considered two alternatives the code suggests. One is keeping the local helpers and just adding the missing setters to each. That fixes today's drift but leaves two copies to drift again. The other is making one suite's member function public. That would tie the data-file tests to the sequence test class. A free function in the shared namespace is the smallest thing both can call. The helpers' header then needs `testrecord.h`, and the source needs `QUuid`.

In this file, every `Record()` call becomes `RunRecord()` with the default `PASS`, so the log name keeps its `_PASS.xml` form. These calls are in `withoutTheFileNothingIsSent`, `fileIsTakenAtTheNextRecordAndKept`, `serviceForTestTakesTheRecords`, `handWrittenFileIsReadAsWritten` and `ftpPortMustBeAPort`. The old helper called `WriteFile` unqualified, so the file probably already brings the `UploadServers` names in, and `RunRecord` should resolve the same way. I still need to check that. The `QUuid` include goes away here. `QDir` and `QFile` stay, since `QDir::currentPath()` and `QFile::remove` are still used. In the sequence file, the member declaration, its definition and its `QUuid` include go, and its calls switch over the same way.

A few edge cases matter. Each call must still give a distinct serial, because the tests count `Rows(sn)` per record and expect exactly one. The UUID keeps that true. The log has to be written below `QDir::currentPath()` at call time. That is the scoped working folder in these tests, so calling order relative to `WriteServerInfo` matters exactly as before. The records in this file now carry a checksum they did not carry before. If the data-file tests compare whole rows anywhere, or a schema treats checksum specially, that needs a look. The assertions here on records and rows only compare serials and row counts.

The existing tests should keep passing unchanged, and that is the main check that behaviour is kept. Beyond that, a test worth pinning is that a row stored from `RunRecord()` has both the MCU id and the checksum filled in. It should also check that the log file exists at the returned log URL and contains the serial. That way neither field can quietly drop out of the shared helper later.